Proxy handling is written twice: HttpRequest and the raw exchange each turn a proxy string into a libcurl proxy setting on their own. Proxy behaviour should be defined in one place. Then both request paths treat a bare host:port, an address with a scheme, and an empty value identically, and later fixes apply to both.

Right now HttpRequest has a ProxyAddress helper. Prepare in the raw exchange has its own inline copy, with a comment saying it uses the proxy "as HttpRequest uses it". Both convert the local-codepage Text to UTF-8 and prefix "http://" when there is no "://". Both then set CURLOPT_PROXY and set CURLOPT_NOPROXY to empty, and both do nothing when the proxy is empty. Because every request already goes through CurlExchange, which owns the easy handle, I'm putting a single SetProxy(const Text&) on that class. I'm not keeping the free helper in one caller because the raw path would then have to depend on the HTTP path. The header needs platform/text.h for Text, and the source file takes over the codepage include. The empty case must return true and set nothing.

The callers drop their copies. HttpRequest no longer includes cookie_text.h, and the raw file no longer includes codepage.h. Both read the proxy from the shared ExchangeOptions. Tests should check that a bare host:port gets the http:// scheme, an explicit scheme is kept, an empty proxy succeeds, and a libcurl refusal still maps to SessionFailed in HttpRequest and to no data in the raw path.